On Windows, cheat files whose game code holds bytes of 0x80 or more get names that differ from what the system's own ANSI programs would produce, because those bytes are not valid UTF-8. The files should instead be named with the ANSI code page's characters, one character per byte. Names that differ only in letter case should count as one file, as Windows treats them. Other platforms must keep working unchanged.

Today the platform header only offers WidenPath and NarrowPath on Windows, which treat the tool's strings as UTF-8. A game code is raw bytes, though, and bytes that are not UTF-8 come out as U+FFFD, so codes such as 0xE9 or 0x80 lose their identity in the file name. I will declare WidenFileName for a cheat file's name: each byte of 0x80 or more becomes the ANSI code page's character for it, a byte the page cannot map becomes "_", and the other bytes stand for themselves. UTF-8 stays the rule for whole paths. I will also document on WidenPath that bytes which are not UTF-8 become U+FFFD. Windows compares names without regard to case, so I am adding FoldNameCase. It gives the code-page byte whose character is the upper case of c's, so that callers can tell when two names land on one file. On other systems it returns c, since case matters there. The definitions in the Windows source and any callers in the store still need a look.

Several places convert between the tool's strings and std::filesystem::path. ToFsPath and FromFsPath put that round trip in one spot: they widen or narrow on Windows and pass the bytes through elsewhere. This header then needs <filesystem>. A Windows test should pin exact names under code page 1252: forbidden characters and control bytes map to "_", 0x80 maps to the euro sign, and 0xE9 to é. It should skip on other code pages.